Importing a bank code file can quietly replace a much larger directory that is in use. Examples are a truncated file, a single record, or a UTF-8 conversion. Such imports should be refused with a reason. A deliberate override is still needed, and the CLI test that imports a tiny three-code fixture should keep passing.

The CLI test ImportedBankDataChangeWhatBankAndIbanAnswer imports a blz.txt that holds only three Bankleitzahlen with --valid-until 2026-03-08, then expects exit code 0 and "3 Bankleitzahlen gespeichert". Once ImportBankData refuses files that would drop most of the codes in use, this import is refused. The fixture is far below the compiled-in directory. So I pass --force on the command line, matching the force parameter the unit fixture now defaults to true. The earlier check, where a wrong date format gives exit code 2, stays as it is. That run has no --force, so it still checks argument parsing.

I keep the fixture small rather than shipping a realistic blz.txt, because the test is about what bank and iban answer after an import. The refusals themselves are tested in BankDataImport. I still need to confirm that the CLI parses --force for "bank-data import" and passes it through.